Two test files each carry their own identical copies of the AddressSanitizer detection constant and of the helpers that extract the console lines after the confirmation line and list a folder's sorted entries. They have to be edited in step and can drift apart. These should live once in the shared test support code, so any test can use them and they stay consistent.

This fault-test file defines `fileLines`, which returns the output after the " as alpha color\n" marker or the whole output when the marker is missing. It also defines `entries`, which lists a folder's names sorted and ignores errors, and `kUnderAddressSanitizer`, which checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. Another test file carries the same three copies word for word. I'm moving them into the shared testing header and its source file, in namespace zorpix::testing. The constant is a constexpr, so it stays in the header, with a comment explaining why memory-limit tests skip under ASan: the sanitizer reserves more address space than a ulimit -v allows. The two functions get declarations in the header and definitions in the source. Inline definitions in the header would work too, but keeping them out of line matches how `runProgram` is already declared.

The source then needs `<algorithm>` for `std::sort`, and it has to use the full `std::filesystem` name, because the `fs` alias the tests rely on probably isn't available there. Behaviour stays the same, including the fall back to the whole output when the marker is absent and an empty list when a folder can't be read. So the existing tests, such as `OutputBlockedKeepsWhatBlocksIt` and the memory test's ASan skip, are the check. They should compile and pass without changes.